Generating pages for a large mail box is slower than it needs to be. Every message file is opened by its full path, so the whole path is walked again for each file. The first read is also larger than most header blocks need. Reading many files from one directory should be cheaper, and the behaviour and errors should stay the same.

Today LineReader::Open calls ::open on the full path, so the kernel resolves every component of that path for each message file. When a box holds thousands of messages in one directory, that lookup is repeated work. I'll keep Open as it is, but have it call a new OpenAt with AT_FDCWD, so there is only one code path. OpenAt calls ::openat on an already-open directory descriptor plus a bare name. Callers that hold a directory fd, probably through the new OpenDirectory and the dirFd argument to OpenMessageFile, pass only the last path component. Callers without one fall back to Open, and errors still name the full path.

I'm also lowering kFirstRead from 8 KiB to 4 KiB. Most reads stop after the header block, so a smaller first read is enough, and longer reads still grow to kLargeRead. Tests should check that a file opened through a directory reads the same as one opened by path. They should also check that a message whose header block is larger than the first read is still parsed whole.